The test that expects no desktop portal checks the outcome with a wall-clock limit: reading preferences must finish in under 400 ms. On a slow or loaded machine this fails for no real reason, and it does not check what matters. The test should show that nothing gets started on the bus, with no dependence on timing.

Today noPortalIsNoAnswerAndNoWait starts a QElapsedTimer, calls readPortalPreferences on the session bus, expects an empty DesktopPreferences, and then requires the call to take under 400 ms. The real concern is that asking the portal could auto-start it through D-Bus activation and keep the first screen waiting. The time bound only covers that indirectly, and it fails when the machine is simply busy. Other tests in the project are moving away from timing too: they spy on timer ticks and drop elapsed-time bounds. So I'll do the same here.

I'll keep the bus in a local and, after the call, check two things. First, the bus is still connected, so the check below means something. Second, bus.interface()->isServiceRegistered reports org.freedesktop.portal.Desktop as not registered. This probably relies on the test running on a private session bus with no portal on it, which I still need to confirm. The case with a never-connected bus stays as it is. QElapsedTimer is no longer needed, so its include goes.